The table-driven tests declare a throwaway struct inside each test body just to name the columns of their case table. In the mode-command test, every field is then read through `c.`, which adds noise to a test that is already dense. The same pattern appears in the power-event, quiet-window, quiet-settings and status-item tests. I want these tables written in a lighter form, with each case's values read under plain names in the loop. The rows and the assertions must stay exactly as they are, so the tests are easier to read without any change in what they check.

Right now the mode-command test declares a local `Case` struct with seven fields. Those fields are the description, the chosen `RunMode`, the quiet-hours flag, the privilege flag, whether the app's wake event is already on the machine, the expected quiet-hours state afterwards, and the expected alert text. The loop walks the table and reads every field through `c.`. That prefix shows up in the setup, in the menu item lookup, and in all five expectations. The struct lives only for this test and does nothing except give the columns names, and the same boilerplate repeats in the other table-driven tests.

I plan to drop the struct and type the table as a `std::tuple` of the same seven types. Each loop iteration then unpacks the row with a structured binding, so the body can use `chosen`, `quietHours`, `privilege`, `ownedEvent`, `quietHoursAfter` and so on directly. The brace-initialised rows don't change, because a tuple's constructor accepts the same brace lists. I'll need to check that `<tuple>` is available in the test's includes, and add it if not. One cost is that the columns lose their names at the declaration. To make up for that, I'll add a short comment above the table saying what each column is, and the binding names in the loop header carry the names too. I considered keeping the struct and binding its members, but that would keep the boilerplate I'm trying to remove.

There is one naming snag. The seventh column was `alert`, but the body already has a local `const std::string alert` that holds the text actually shown. A binding with the same name would clash with it, so I'll call the expected value `wanted` and keep `alert` for the shown text. It is still a `const char*` that may be null, so the null-to-empty conversion in the last expectation stays. The loop header becomes long enough that I'll break it before `cases`.

Other files follow the same conversion. The power-event test gets a five-column tuple, and there I'll bind the power column as `source`. The quiet-window and quiet-settings tests get the same treatment; quiet-settings has a `std::map` column and `std::string`/`std::int64_t` columns, which the tuple's constructor still handles. The status-item test's tuple holds `std::optional` columns. In each case the bindings are const references into the table, which is fine because the bodies only read them or copy them into setters and the fake defaults.

This is a pure refactor, so the tests' coverage should not change. I'll check that the cases and expectations read the same: the stored mode, quiet hours afterwards, whether a wake slot is present, the checked power-adapter item, and the alert title. The column order in each tuple has to match the old field order exactly, otherwise a bool could silently land in the wrong column and type-check anyway. That is the main risk in this refactor, and it is why I'm matching the binding order against the old field order line by line.